Table version bytes are spread through the field code as bare numbers and private copies (0xE5 in one place, a local SMT constant in another), while sibling files keep their own copies for Visual FoxPro and dBase IV memo versions. The day-number arithmetic for dates also exists twice. Several calls whose success flag is thrown away read like oversights. I want one shared set of names for the version bytes, one day-number routine, and calls that visibly and deliberately ignore failure. Behaviour must not change: the same bytes land in every field.

Right now this file has its own `kSmtVersion = 0xE5` for `memo_reference_present` and `memo_block_number`. Yet `field_blank_byte` compares `table.version() != 0xE5` as a literal. The memo code has a `memo_format` switch full of raw bytes, and the table creation code has `kVisualFoxProVersion` and `kDbase4MemoVersion` plus a `new_table_version` that returns literals. Three files each carry a private view of the same format facts. I plan to use shared names such as `kVersionSmt`, `kVersionDbase4Memo` and `kVersionVisualFoxPro` everywhere. That lets me drop the local constant here and replace the literal in `field_blank_byte`. The shared definitions probably belong in the format header next to the other DBF layout constants. I still need to check where they end up and that every value matches the byte it replaces.

The date side has a similar duplication. `day_number_of` sums the day, the lengths of the earlier months, `days_before_year(year)` and `kDayBeforeYearZero`. `julian_day_number` range-checks the month and then wraps that helper. `store_date_parts` calls the helper directly for the 8-byte 'T' field. I will fold the arithmetic into `julian_day_number` and have the 'T' path call it, so only one routine computes day numbers. The helper's loop had an extra `m <= 12` bound. It is redundant, because `julian_day_number` already returns 0 for a month outside 1 to 12, and `store_date_parts` returns early for such months before touching the field. The order of the additions does not matter in 64-bit arithmetic.

One edge case in the bits: the old path cast the 64-bit day number straight to `uint32_t`. The new path goes through `julian_day_number`'s `int32_t` result, which is itself cast from `uint32_t`, and then back to `uint32_t` for `write_le32`. The low 32 bits survive both round trips, so the stored word is identical. The milliseconds word does not change at all.

The ignored results come next. `store_memo_value` calls `write_memo_bytes` and `write_memo_text`, and `set_field` calls `store_number_text` for 'N' and 'F', all without looking at the returned flag. The current behaviour is right: a memo that cannot be written, or a number too long for its width, leaves the field as it was. I don't want to start propagating errors here, because callers of `set_field` have no channel for them. So I will cast the results to void and say why in a short comment, and extend the function comment on `store_memo_value`. The memo code's `store_reference` gets the same treatment for its narrow numeric reference. That makes the silence intentional rather than accidental.

Alongside this, the memo code loses `overwrite_memo_text`, and `make_memo_file_name` builds its path through `with_extension`. The table creation code loses `put_name` in favour of a descriptor layout, and the record appending logic moves out into its own unit. I need to confirm nothing still calls the removed functions and that the includes follow the moves.

Tests should pin down the unchanged output. `julian_day_number` should give known values for a few dates, including a leap-year February and late-December days, and return 0 for months 0 and 13. An 8-byte 'T' field should store the same day word and milliseconds as before, and stay untouched for a bad month. An SMT table should detect memo references and read block numbers from offset 6. `field_blank_byte` should give 0 for a 10-wide memo in an SMT table and a space in a dBase table. An overlong number and a failing memo write should each leave the field bytes unchanged.